In Score mode, the listener is never told which notes the student should play in each column or when to expect them. Faint thumb-plucked notes that the onset detectors miss are therefore never heard. Score mode should pass each column's notes, timed on the listening clock, so these quiet notes can still be found and scored.

Today the play-along in Score mode learns of a column's sounding only through Sounded. The host has no way to learn which MIDI notes are due, so any listener to audio depends on its onset detectors alone. The analysis side can now look for expected notes by their partials when no onset comes near, and the host interface gains a call for that. Score mode has to feed it: each column's notes, with the time on the host's NowMs clock where the input should hear them. Using the input's own clock matters, because the listener matches against audio samples and not against the display. That is why I take the time from the listening host and not from the play-along's column time.

The fake listening host in the tests needs to record what it is told, which means keeping the time and the notes for each call. The test should pin down three things. Each column produces exactly one expectation. The first is at 5000 and the second at 5400, the NowMs at the moment it sounds. The second column's notes are {45, 67}, the same notes played at 5020.